`--set key=value` sometimes rewrites the wrong part of a config line. It looks for the first later word that contains the key text, so it can stop on a word inside a multi-word text value, or on a longer keyword that merely contains the key. It can also drop the "*" that ends a text value. The override should find the keyword exactly where the config reader finds it, and replace only the value in front of it.

Right now applyOverrides scans the words after the first one and takes the first word that merely contains o.key. If none does, it falls back to searching for the key as a substring after the first word and backing up to whitespace. That guess differs from how the reader decides which word is the keyword. A key that is a substring of another word, or that appears inside a text value, gets the wrong offset. For a text value written as "words * keyword", it replaces everything up to the keyword, so the "*" that ends the value is lost and the line probably no longer reads the same.

I will take the offset from keywordOffset, the same routine the reader now uses, so the two cannot disagree. Then I walk the words before that offset. If a word after the first begins with "*", the value ends there and the "*" word stays. A result of -1 means not found. A result of 0 means a one-word line. Either of these, or a blank prefix, reports the existing "has no value in front of" problem.

Tests should cover:
- a text value with "*", which must keep the star;
- a key that is a substring of a longer keyword, which must be left alone;
- a line whose only word is the keyword, which must be rejected.